The camera can only be turned with the mouse, at a fixed rate, and players cannot flip vertical look. Players want to set mouse sensitivity, invert the Y axis, and turn the camera with a gamepad's right stick, with a dead zone and a settable turn speed. These turn settings should survive starting a new game, just as the chosen camera mode already does.

Today processMouse turns the cursor delta into xOffset and yOffset and scales both by sensitivity. The mode code then applies them, and Standard runs yaw the other way round. There is no pad input and no inversion. reset() copies a fresh Camera over *this and keeps only mode. So any per-player field I add would fall back to its default on a new game. Rather than save fields one by one in locals, I copy the whole camera first and restore mode, sensitivity, invertY and padTurnSpeed from the copy. That keeps the list in one place.

For the stick, processMouse needs deltaTime and the window. It reads input::getGamepad so replays and the autopilot see the same pad. After the mouse scaling, I add stickPastDeadZone(rightX/rightY, input::padDeadZone()) times padTurnSpeed times deltaTime. The stick is not scaled by mouse sensitivity, and its rate is in degrees per second, not per pixel. Stick y grows downwards like the cursor, so it is subtracted just as the cursor's y is. The invertY flip comes after both are summed, so it flips mouse and stick together.

Tests should pin these down. Sensitivity scales yaw and pitch, and invertY flips pitch; both survive reset. A stick held exactly at the dead zone does nothing. Past the dead zone it turns faster the further it travels beyond it, though not in proportion: at half the travel it turns at a quarter of the rate. Standard turns yaw the opposite way to FreeMovable. In Standard, rightY leaves pitch unchanged, which I should check against how Standard handles yOffset.